On the vessel input screen, the fields carry no tooltips, so nothing tells a user what each field is, its unit or a typical range. The pipe screens lack them too. Also, when the chosen shape leaves a dimension unused, its hidden field still holds an empty gap in the layout. The fields below it should close up instead.

Form2's constructor chains the tab order and styles the screen, but it gives the fields no help text. In buildInputData, Text1, Text2, Label1 and Label2 go through KeepPlaceWhenHidden. That keeps their space reserved when a shape does not use them, so the grid shows a blank row. I am dropping that call, so a hidden dimension takes its row with it and the remaining fields close up. I will leave a short comment saying this is deliberate, so nobody puts the call back. On Form8, when a shorter layout becomes a taller one, the sub-window should grow rather than squash the fields. Form2 probably needs nothing like that, but its layout still needs a look.

For the tips, ScreenFields already holds every named field. One call in the constructor with InputFileKind::Vessel can therefore set each tooltip from the cases layer. That is better than writing tooltips widget by widget, and Form3, Form4 and Form8 get the same call with their own kinds. A test should check that a vessel field's tooltip matches the cases text for that kind and name. It should also check that hiding Text1 and Text2 leaves no empty row.